The archives, the log and every plain read of a file each open files in their own way, and they do not agree. Readers look at what stands at the name before opening it. The archive and the log open first and look afterwards. Only readers clear the non-blocking mode safely. No reader can refuse a file that is too big to take. I want one rule for every file the program reads or keeps: never wait on a FIFO, never read from a device, refuse a file larger than the reader allows, and give the same refusal texts everywhere.

Today OpenToRead does the careful thing. It stats the name first (lstat when O_NOFOLLOW is asked), refuses anything that is not a regular file, and opens with O_RDONLY, O_NONBLOCK and O_NOCTTY. It then fstats again and clears O_NONBLOCK, checking that both fcntl calls succeed. OpenOrCreateArchive skips the first look: it opens O_RDWR|O_NONBLOCK straight away, creates through CreateInItsFolder on ENOENT, and only refuses a non-regular file after the fstat. It also clears O_NONBLOCK without checking the result. openLog opens O_WRONLY|O_APPEND|O_NOFOLLOW|O_NONBLOCK with no prior look, has its own create path, and never clears O_NONBLOCK at all. So a device at an archive's name is actually opened before it is turned away, and the same rule exists in three slightly different copies.

I will lift OpenToRead's body into a general opener that takes a small options struct. The struct carries the access mode, extra flags, a largest size, and an optional folder test plus its wording for CreateInItsFolder. OpenToRead becomes a thin wrapper over it. I prefer this to giving OpenToRead more parameters. The archive and log need write access and creation, and a struct with designated initialisers keeps each call readable. The kind and size checks move into one helper that runs on both the pre-open stat and the post-open fstat, so both looks use the same rule.

The creation path has to fit the look-first order. If the stat succeeds, I refuse or open. If the stat or the open then leaves ENOENT and a folder test is given, I create through CreateInItsFolder with the same flags. A file removed between the stat and the open is therefore still made. With O_NOFOLLOW, a dangling link is seen by lstat as a link and refused, never followed into a creation. A folder opened for writing should still report EISDIR, because that is what the open would have failed with. Only a folder opened read-only, or any other non-regular kind, gets "not a regular file". A regular file over the limit gets "too large" with error 0, so missing() stays false for it.

Size has two moments. I check it at both looks. A file can still grow after it is opened, so ReadToEnd takes the same largest and must stop and throw "cannot read <path>: too large" without reading past the limit. ReadFileIfThere passes its own largest through. The default everywhere means no limit, so existing callers behave as before.

The callers change with it. OpenOrCreateArchive and openLog throw IoError with the opener's cause text. The log's old "it is not a regular file" wording becomes the shared "not a regular file". openLog keeps its own fstat for the st_nlink check, since that rule is the log's alone. The log's descriptor now has O_NONBLOCK cleared like the others, and a failed fcntl on an archive now refuses the open instead of passing silently. The header comment promises O_CLOEXEC, but the flags I build add only O_NONBLOCK and O_NOCTTY. I still need to look at whether OpenRetrying adds it, or add it myself.

Tests should pin down several cases. A FIFO at an archive's or log's name must be refused without hanging. A folder opened for writing must report the EISDIR text. A file over the limit must be refused at open. A file that grows past the limit during ReadToEnd must throw "too large". A missing archive or log must be created only in the starting program folder, and a dangling link under O_NOFOLLOW must be refused. The log's multiple-names refusal must still fire.